Each form does its own wiring today. The answer window builds its text from a word list handed in at construction, loads itself in a private handler and closes through its own close box. The title and game windows run their own close handling. The forms should be thin views, with the program driving their load, timers, clicks and closes from one place. Then close behaviour and window flow stay consistent across windows and can be tested together.

Right now frmAnswer derives from ui::WithCloseBox<QDialog> and takes a const WordList& that it keeps as words_. A private Form_Load fills txtAnswer from that list. TimerInit is a 50 ms timer set up inside the form. The title and game windows follow the same pattern: frmMain builds its own GameRules from a Context and sets its label texts and timer intervals itself, and frmTitle overrides Form_QueryUnload. Because of that, the rules for closing, and for what each window shows, are spread across every form.

I'm making frmAnswer a ui::Form<QDialog> constructed from a Program& and an owner. It no longer holds words_ and no longer has Form_Load. TimerInit_Timer and cmdTitle_Click stay public so they can be handed to the program. A new ControlAt(Control, int) returns the control the program names, or null. keyPressEvent stays protected. The include moves from SystemSignals.h to ProgramEnd.h. frmTitle and frmMain get the same treatment.

The existing close tests depend on Form_QueryUnload and Context, so they have to be rewritten against the program. The new tests should cover the close box, the program's own close, session end and a signal on each window, including the answer window. They should also check that ControlAt returns null for a control the form doesn't have.